Several test fixtures build a once-only event by hand, each setting the description, dates, simple flag and notice period their own way. The setup should be shared, so every test gets the same well-formed event and the defaults cannot quietly drift apart between files.

In one fixture, WriteOneEvent fills an EventRecord field by field. It sets the description, makes StartDate and EndDate both 1 January 2099, sets Simple to true and sets NoticePeriod to 7, then passes a new TTickwellItem to AddSorted. The startup test's AddEvent does it differently: it calls DefaultRecord, sets the description and StartDate only, and depends on the comment's promise of a 7-day notice. These are two recipes for the same idea, and it is unclear whether they really give the same record. I plan to move the recipe into the shared UI test environment header. Both files then include it and call one helper that takes a description, a date and the once-only flag.

The helper has to match what both callers relied on. That probably means starting from DefaultRecord, setting EndDate equal to StartDate, and keeping a 7-day notice. I still need to check what DefaultRecord sets for Simple, EndDate and NoticePeriod, so the startup tests' "due within notice" cases keep behaving the same. The tests themselves should still pass unchanged. The saved file should hold a single "Renew passport" event, and the startup checks should still decide the due state from days-from-today against the 7-day window. Other fixtures that build events by hand may be worth moving over later.